Drawing a static buffer with a range that runs past its end, starts before zero, or names a buffer the backend does not hold is passed unchecked to the backends. The request is for out-of-range or empty ranges to be clamped or skipped in one place, so backends never read outside a buffer.

Today gfx::DrawBuffer hands `buffer`, `first` and `count` straight to Backend().DrawBuffer. The interface comment says the range is already within the buffer and that the caller clamps, but nothing on the way does. A bad range, or a handle the backend has never seen, reaches the backend as it is. The front end cannot clamp because it does not know how many vertices a buffer holds. So I am adding a pure virtual BufferVertices to TBackend that returns the buffer's vertex count, or 0 for an unknown buffer. Both TFixedBackend and TShaderBackend have to implement it, probably by looking in the buffer maps they keep.

With that count, DrawBuffer clamps in one shared place instead of in each backend. `first` is clamped to the range zero to the vertex count. A negative `count` means "through the end." Otherwise the end `first + count` is clamped, computed in int64_t so a large count cannot overflow. If the range is empty nothing is drawn, which also covers unknown buffers because their count is 0. The backends then only assert the contract, and the interface comment should say exactly that.

Tests should cover these cases:
- a range that runs past the end,
- a negative `first`,
- `count` of -1,
- a zero-length range,
- a deleted or unknown handle, which should draw nothing.